The form helpers and shared utilities still live under prefixed names such as ZRmdForm and ZRmdCommon, which hide what each piece does. The expense-line remark dialog should call them under plain, descriptive names, like the rest of the project, with no change in behaviour.

Right now frmExpenseDetailInfo makes three outside calls under the old names. Init sets the window icon through ZRmdForm::SetFormIcon. SaveData builds its "未找到此消费项目" warning text through ZRmdCommon::FormErrorText. After a save that succeeds, it remembers the typed remark through ZRmdForm::AddAutoInput. The project is moving these helpers into namespaces named for their role. Across the other forms, the icon and auto-input helpers go to FormHelpers and the error text goes to Utils. This form has to follow along, or it will stop building once the old names are gone. I only swap the qualifiers. The arguments, the ErrorTrap wrapping, the early return when the read fails, and the check on stored all stay as they are.

A full-project search-and-replace is tempting, but the old groups don't map one-to-one. For example, FilterListView moves to ListExport rather than FormHelpers, so each call needs checking one at a time. The includes in this file probably need a look too. A test should confirm that the warning text is unchanged and that a remark is added only when stored is true.